The leave and overtime input windows handle refusals and deletions poorly. When a required field is empty, the warning only says "Necessary Fields is empty!" and never names the field. Refusals show as plain information boxes, not warnings. In overtime input the required fields carry no " *" mark. Unit can be left blank, and typing a new unit passes through empty and triggers a recalculation too early. The delete question names the record by its key, not by its kind and day. The printed leave list should state its period, give each day once with times as HH:mm without seconds, and say "all dates" for a department's list.

Today `RecordInput` binds HolderNo, FromTime, ToTime and Unit without the required flag. The editing page's own empty-field check never runs for them, and any refusal comes from `leave::describe` through `ui::ShowInfo`. The user gets an information box, and for an empty time it reads "Necessary Fields is empty!" with no field named. The labels carry no " *" mark either, because `EditingPage::bind` only adds it for required bindings.

I will mark those four bindings required. That gives them the label mark and routes empty values through `EditingPage::checkFields`, which appends the field's caption under the message: "\nFrom", "\nTo", "\nNo" for the holder combo, "\nUnit". Unit is bound through `cmbUnit->lineEdit()`, and the form labels the combo, not its line edit. So the label lookup has to fall back to the parent combo box, and I will put that in a small `formLabel` helper used by both `bind` and `caption`. `refuse` in `RecordInput` switches to `ui::showWarning`, so every refused input shows as a warning. Making the leave::describe message name the field would only fix the leave window. Reusing the editor's required machinery gives the mark and the caption in one place.

For Unit I see two edge cases. A fresh append should not start with an empty unit, so `extraToEdit` sets "1" when the record is empty. The `textEdited` handler currently calls `CalTotalTime` on every keystroke, including the moment the user clears the box to type something else. I will skip the recalculation while the text is blank and leave the refusal to save time. A fractional unit such as "0.5" must still go through and be stored as 0.5, not as zero.

The delete confirmation uses `EditingPage::describe`, which falls back to the name column next to the key. I will add a `describer` hook that the leave windows fill. It gives the attend kind, the holder name and the ISO date of the date column, for example "Delete SL of Ann Lee on 2004-05-06?", with the wording taken from the message file under a new key. The generic fallback stays for other pages.

The print side probably needs work in the report code that I still have to look at. The tests pin the outcome. After a search from 2004-05-03, the preview text contains "2004-05-03 ~ 2004-05-31" and "2004-05-06 08:00 - 17:00", and it never contains "08:00:00". Printing after clicking a department in the tree says "all dates". I will look there once the input side is settled.

The leave-window tests then pin these cases. The leave refusal table expects "Necessary Fields is empty!\nFrom" and a Warning box kind for every entry. The delete message must match exactly. A new overtime test checks the " *" on the four labels and its absence on Reason. It walks through an empty unit, an empty To time and an empty holder, each with its own message and a Warning box, and expects no rows stored. It then saves 0.5 and reads it back, and checks the "Delete PJ of Ann Lee on 2004-05-06?" question. A print test runs the leave list through the fast-report preview and checks its plain text for the period, the day lines and "all dates".